Several core and engine sources include the configuration and option-applying headers as if they lived in core. Those headers are being regrouped under an application layer, and the mapping-count helpers sit with the config code. Core should stop depending on app-level headers so the layers stay separable.

This file already defines count_line_mappings next to the mapping tables. It includes core/apply_options.h and core/config.h, but with the config code going to app, those includes no longer fit the layering. Right now count_enabled_mappings and count_nonredundant_mappings live in the config source, even though all they do is walk input_mappings. I'm moving them here and declaring them beside count_line_mappings in the header. Their logic stays the same. The nonredundant count still takes active entries whose master is either the entry itself or -1. update_bin_width is moving the same way, to the engine source that handles sample rings.

Other sources that need only the applied values switch to core/applied_options.h. The app-layer files include app/apply_options.h. This file still includes app/config.h, so I need to check whether anything here still needs it. The risk is link or include breakage rather than behaviour change. Building everything and running the existing tests should show that the mapping counts still return the same results.